Each dial driver (network manager, command, pppd) builds its own "Invalid information found in the phone book: <entry>: …" text. Each also does its own record-or-forget bookkeeping for a bad entry. I want one shared place for this so Validate and Dial word the failure the same way in every driver and cannot drift apart.

Today NetworkManagerDriver::Validate parses the entry with Settings::Parse. On success it calls failures_.Forget and returns ERROR_SUCCESS. Otherwise it records the phone-book sentence in failures_ and returns ERROR_CORRUPT_PHONEBOOK. Dial concatenates the same sentence again and passes it to Fail. The command and pppd drivers repeat this pattern, and pppd even keeps its own PhoneBookProblem helper. Since DescribesDialFailures already owns failures_ and Fail, the sensible home is there: a const helper that Validate can call, because failures_ is mutable; a non-const one for Dial; and a static one that formats the sentence.

For this driver the problem text stays the parser's message plus a trailing "." in both paths, so the final text should not change. The pppd driver passes its "the pppd driver needs …" wording as the problem. Dial still calls failures_.Forget on success itself. A test should check that Validate and Dial give identical text for a bad entry, that ERROR_CORRUPT_PHONEBOOK is returned, and that a later valid Validate clears the stored text.